The vertex-array loop in the IQM decoder is harder to read than it should be. It skips tangent arrays by comparing the array type to a bare 3, while every other array type has a name. The comment on weight scaling says whole-number formats count in steps of the format's largest value, but only unsigned-byte weights are scaled, by 255. Readers should be able to trust both. Decoding behaviour must stay exactly the same.

Above `IqmFile::decode`, the `ArrayType` enum names position, texcoord, normal, blend indexes and blend weights, but leaves out value 3. So the skip test reads `type == 3` next to `type > kBlendWeights`. The trailing comment explains that tangents are not drawn, but the literal itself says nothing. I'll add a tangent entry with value 3 to the enum and use it in that condition. The check becomes self-describing and the numbering stays the same, so nothing that decodes today changes. The weight comment is the more misleading part. The code computes `scaled` by dividing by 255.0 only when the type is `kBlendWeights` and the format is `kUByte`. Any other format passes `value` through unchanged. The comment suggests shorts or ints would be divided by their own maximum, and they are not.

I could make the code match the comment instead. That would change how existing files decode, so it is a separate decision. Whether other integer weight formats need scaling still needs a look, and I'll raise it on its own. Here I'm only rewording the comment to say that weights stored as bytes count in 255ths. No other code depends on a comment, and the enum value is unchanged. Tests should pin down that a tangent array is still skipped without error, and that unsigned-byte weights decode to value/255.